The GUI programs, comtrak and the SPI program, read the --trace path (and comtrak's port paths, and SPI's --port-io) through Qt strings. Any path whose bytes are not valid UTF-8 gets mangled, so the file opened is not the one named. Paths should be used exactly as the bytes given on the command line, as the emulator already does.

Today openTrace takes a QString, tests it with isEmpty, turns it into a std::string with toStdString, and prints it with qPrintable. By the time the path reaches it, it has already gone through QCommandLineParser::value. A QString cannot carry bytes that are not UTF-8; they become U+FFFD. So a trace file in such a directory is written somewhere else or fails to open. The emulator solved this with its own rawValues helper, which scans the raw argv by the parser's rules ("--name=VALUE", "--name VALUE", stop at "--"). I'll move that into a shared programs::optionValueBytes and have every program use it. Then openTrace takes the bytes as a std::string, with empty meaning no trace.

Each main must copy argv into a vector before QApplication takes its own arguments out. Where a QString is still needed, as for watchTrace's display name, QFile::decodeName converts it at that point. The SPI program also takes --port-io from the bytes. A test should check that a path with non-UTF-8 bytes reaches TraceFile::open unchanged, and that an empty path gives no trace and no failure.